Drawing a video picture that converts band by band over the picture before it is slower than it needs to be. Each time it is drawn, it is compared with the earlier picture band by band, on whatever thread draws it. That is after the decoder's buffers have gone cold in the cache, and the same work is repeated every time it is drawn. I want the difference between consecutive pictures worked out once, as the picture is decoded, while both are still in the processor's cache. Drawing over that earlier picture should then do no comparing at all. Drawing over any other picture must still give exactly the right result.

Today FrameRows::ForEachSlice takes the picture it is drawn over as `same`, casts it to FrameRows and drops it if width, height or format differ. Then for every band it calls ChangedIn against that earlier picture to find the rectangle that changed, and skips bands that come back empty. That comparison reads both pictures' samples on the drawing thread, every time the picture is drawn. By then the decoder has long moved on, so those samples have probably left the cache. MakeFrameRows only clones the AVFrame and wraps it, and learns nothing about the picture before it.

The decoder's thread is the cheap place to compare, just after a picture is decoded and while the one before it is fresh. So MakeFrameRows should take an optional `previous` rows object. When that is a FrameRows, it should compare with it right away, storing one changed rectangle per band of BandRows rows, the last band possibly shorter. This happens before the shared_ptr is handed to anyone, so the stored results need no locking: the picture is filled in, then only read. The default of null keeps other callers of MakeFrameRows working unchanged. In FfmpegFile::Context I keep the last rows made, LastRows, and pass it in, updating it each time MakeFrameRows succeeds.

At draw time I must know that `same` is really the picture the results were computed against. Comparing addresses is not enough. The earlier picture may have been freed and a new FrameRows allocated at the same address, and trusting stale bands would draw wrong pixels. Instead each FrameRows gets a serial from a process-wide atomic counter, and stores the serial of the picture it was compared with. ForEachSlice treats the stored bands as known only when the earlier picture passes the shape check and its serial matches. Otherwise it falls back to calling ChangedIn as before. I also factor the width/height/format test into SameShape, since both the draw path and the new compare step need it. If shapes differ at decode time, I simply record nothing and leave FComparedWith at zero. Serials start at one, so zero never matches any picture.

Band indexing has to line up. The compare loop steps `top` by BandRows from zero to the height, and ForEachSlice also walks bands from zero by BandRows. So top / BandRows picks the right stored entry, provided the band layout there is the same. It appears to be, since the count is computed the same way. The stored rectangle must also be in picture coordinates and mean "empty when unchanged", just as ChangedIn returns. The existing `left >= right` skip then works the same for both paths.

The player side is changing alongside this, decoding a few pictures ahead in a burst. That is what makes the comparison happen while things are hot. It also means the picture drawn over is usually, but not always, the one decoded just before. After a seek, a dropped picture or a skipped frame, `same` may be any earlier picture, and the fallback covers that. LastRows holds one extra reference to a picture. That seems acceptable, but it keeps that picture's buffers alive until the next one is made.

The test should check both paths against FFmpeg's reference picture. Drawing picture k over k−1 uses the stored bands. Drawing it over k−2 has to go through the fresh comparison. Both must assemble to exactly the reference image, with traces saying which earlier picture failed.